On a desktop with a window manager, the program crashes after a command such as Check has run. Each wait that blocks input creates its own blocker window and destroys it once the command finishes, and this repeated making and destroying of a native window leads to the crash. Every wait should block input through one window that is made once and afterwards only shown and hidden, so that no native window comes or goes per command. Blocking should still behave as it does today: windows keep painting, the wait cursor shows, and input is blocked only while a command runs.

Right now every InputBlocker owns its own QWindow through a unique_ptr, and it keeps a QPointer to the window that had focus before. Both die with the blocker at the end of each command. So each command creates a native modal window and tears it down again. Under a real window manager that teardown crashes the program. I want the program to make one blocker window once and after that only show and hide it. InputBlocker then has no per-instance members. The header no longer needs QPointer, QWindow or memory, and the QWidget and QWindow forward declarations can go too.

Keeping the window per instance and destroying it more carefully would still leave a native window coming and going on each command, and that is exactly the churn I am trying to remove. Because blockers can nest, I need a live count: the shared window shows when the first blocker appears and hides when the last one goes. The focus that the removed m_previousFocus member used to remember probably has to move to the shared state, saved when the first blocker appears and restored when the last one goes. That needs a look in the implementation.

The test runs Check three times on a device whose status read sleeps 400 ms, so the wait is observable. On each run it checks that QGuiApplication::modalWindow() is the window named "inputBlocker", and that it is the same QWindow with the same winId every time. After the command goes idle, a QPointer to that window must still be alive, the window must be hidden, and there must be no modal window. It also checks that all three status reads happened.